The main window has a Batch page button, but the page does nothing yet: there is no way to point it at a source and target folder, run the batch, or see which files failed. There is also no Options entry for batch settings such as JPEG quality, method suffixes and target format. Users need working batch processing with an error list. They also need an options dialog that changes nothing unless confirmed with OK.

TMainForm builds its pages from pages_ and connects each page button straight to ShowPage. Nothing fills the Batch and Errors pages or runs a batch. The form also has no place to hold an options dialog. I'm putting the batch UI in its own QObject-owned class, held by the form as a raw batch_ pointer that Qt parents. I'm putting the dialog in a unique_ptr options_ that ShowOptions creates lazily and then reuses. A fresh dialog each time would also work, but reusing one lets a test check that it stays the same object. For that to work, the dialog must reload settings_.options every time it opens, so a cancelled edit never leaks into the next opening.

Because the batch class calls back into the form, ShowException and ShowMessage move from the private part to the public part. I also add SetBusy, ProgramFolder and accessors for the page and the dialog. The page-button handler has to call batch_->Entered() when ShowPage actually switches to the Batch page, so the page reloads the folders from settings. The edit menu gets an "options" item.

Tests should cover a source folder with a text file and a truncated JPEG. Exactly one error should be listed, the memo should begin with "[broken.jpg]: ", the Errors page should show, and the folders should persist. For the dialog, Cancel, Escape and a logo click must leave settings unchanged. OK without a change must keep quality 70.